When the multilingual Nemotron streaming models are loaded from a folder the process cannot write to, such as a published, read-only model set, the loader has nowhere to put the compiled model bundle next to the .mlpackage. Loading from such a folder should still work. The package should be compiled to a temporary location for that load only, with a warning saying the compiled model could not be cached. The published folder must be left exactly as it was. Transcription output must match a normal load. This matters for shared or system-installed model folders.

The loader tries to keep the compiled .mlmodelc beside its .mlpackage so later loads can reuse it. The existing test AnOwnLoadKeepsThePackagesItCompiled relies on this by checking that model.mil's write time is unchanged on a second load. What happens when that folder refuses the write is the open case. Whether the loader currently throws there or already falls back still needs a look in the manager's compile path. The behaviour I want is a fallback: compile into the temporary folder, log "[WARN] [Vocalith.NemotronMultilingualStreaming] Could not cache compiled model next to .mlpackage (<reason>); using temp path.", and carry on loading.

Making the folder unwritable in a test is the hard part. Permission bits do nothing if the test runs as root, and in CI it often does. So I drop privileges in a child process using EXPECT_EXIT. The child clears supplementary groups, then calls setgid and setuid to 65534 (nobody). It then checks with access(W_OK) that the folder really is unwritable, so the test cannot pass without exercising the fallback. Distinct exit codes (2 for the drop failing, 3 for the folder still being writable, 1 for wrong transcription) keep failures easy to tell apart. The death test style has to be "threadsafe" so the child re-executes rather than forking a process that may have threads. The scratch folder needs others read and exec bits so nobody can get in. I add grp.h and unistd.h for setgroups, setuid and access.

The test should pin down three things. The child exits with 0, meaning loading from the unwritable folder succeeded and streaming speech matched expectedSpeech. Stderr contains the warning, matched by a regex that allows any reason text inside the parentheses. The folder's directory listing is the same before and after, so no partial .mlmodelc or temporary file is left behind. I use the encoder-only bundle so compilation stays small.